The HID reading thread wakes up every time its read slice runs out, even when the device has nothing to send. An idle reader should make no system calls until a report arrives, the device is unplugged, or the read is cancelled.

Today the first read in each batch in HidReadThread::run is given `slice`. So a reader with nothing to do times out, loops and reads again, over and over, only to learn that nothing happened. Polling like that costs wake-ups for no gain. Because cancelRead already wakes a read in progress with Cancelled, a read needs no time-out to notice a stop. I want a named value in the HidConnection interface that means "wait without a time-out". I'll make it a Millis of -1 just above the HidConnection class, and I'll update the read comment to say it waits until a report, an unplug or cancelRead. The later reads in a batch keep Millis(0).

The Error path still waits `slice` before retrying, so I'll only reword its comment. Each reading backend's read still needs a look, to be sure it treats -1 as an unbounded wait and not as zero or as a bad argument. A test should check that a read started with WaitForever returns Cancelled when cancelRead is called from another thread, and returns on an unplug.